The synthetic music library generator that the benchmarks build always mixes file formats the same way: most tracks are ".mp3", some are ".MP3", and the rest are ".flac". That mix suits the streaming scenario, but some measurements need a library with a different, controlled makeup. One example is a library where every track uses plain lowercase ".mp3". Another is one where roughly a quarter of the tracks are ".flac" and the rest are ".mp3". Callers of makeLibrary should be able to ask for these variants. The album, directory and track layout should stay as it is today, so that results can be compared across variants.

Today forEachAlbum seeds an Rng with kSeed, draws artist and album names, then draws `format` from 0–99 and picks the extension. Below 88 gives ".mp3", below 94 gives ".MP3", and anything else gives ".flac". makeLibrary walks those albums, creates empty files until it hits the `mp3s` quota, or the `files` quota when `mp3s` is zero, and then calls sync. Nothing lets a caller change the format mix. A benchmark that wants uniform lowercase mp3s, or a heavier flac share, cannot get one without writing its own generator. That generator would then drift from the shared layout.

My plan is to pass a `Naming` value into forEachAlbum, defaulting to `Naming::Stream` so existing callers keep today's mix, and to give makeLibrary a matching parameter. The important detail is to keep the rng draw sequence the same. I still draw `format` exactly as now and only remap the extension afterwards. For `Naming::QuarterFlac`, a `format` below 25 becomes ".flac" and everything else ".mp3". Any other non-Stream naming gives plain ".mp3". Because no draw is added or skipped, artist, album and track names stay identical across namings. Only the extensions differ. That beats adding a separate rng draw or a second generator, either of which would shift every later name. The `file.mp3` flag is probably derived from the extension further down, and I still need to check that it handles ".flac" correctly. Otherwise the `mp3s` quota in makeLibrary would count the wrong files. Reformatting the lambda to pass the extra argument changes no behavior.

The Naming enum and makeLibrary's declaration live in a header, and that header needs updating, along with any callers. A test should pin down three things. Stream output must be unchanged from before. Every naming must produce the same relative paths apart from the extension. With QuarterFlac, the flac fraction should come out at roughly 25%, and no ".MP3" should appear outside Stream.